When a copy involves a large filled region, 2 GiB or more of a file under 4 GiB, the per-file result reports zero filled bytes and overstates the copied bytes. The filled count should be reported correctly for such files so the results are accurate.

Right now copyOne reads m_engine.filledBytes() and clamps it with std::max<std::int32_t>(..., 0). The engine keeps that count in a signed 32-bit value. So once 2 GiB or more has been filled, the value wraps negative and gets clamped to zero. That makes result.filled zero, and result.copied, computed as position minus filled, ends up counting the filled region as copied. For a file below 4 GiB, the raw 32 bits still hold the true count, so reading them as std::uint32_t and widening to int64 recovers it. I prefer that over keeping the clamp, which just hides the wrap. It's also less work than changing the engine's count type, which would likely touch other callers and is worth a separate look.

The limit is that at 4 GiB and above the count wraps fully, and this read can't fix that. I'll state that in a comment rather than pretend otherwise. The existing max(covered - filled, 0) guard stays as it is. A test should fill a region between 2 GiB and 4 GiB and check that result.filled equals the fill size and that copied + filled equals the position. A small fill should still come out unchanged.